Cluster-level light exchange in the radiosity solve is inexact even where it need not be. A distant cluster sends its flux by a fixed law around its facing direction plus an even part. That law is wrong whenever some of its elements face away from the receiver, and it is needlessly approximate when none do. On the receiving side, light reaching a cluster is shared among its elements by area even when they are tilted differently. Cluster transfer should be exact whenever every element faces the other party. The refinement should also be able to tell when it is only guessing, so those links get refined.

Today a cluster carries only its box, area, children and `facing`. `cluster_emission` and `cluster_projection` turn `facing` into a plane's cosine law plus an even part scaled by how un-flat the cluster is. The gatherer and the refiner apply this to every far cluster. When every element faces a direction w, the light sent that way is exactly the sum of the elements' cosine laws. That sum equals the cosine law of the flux-weighted mean normal, so the right answer is available but unused. When some element faces away, no single mean normal can be right. For receiving, handing arriving light down by area is correct only if all elements share one normal that faces the sender.

To decide between these cases, each cluster needs a cone bounding its elements' normals. In `build_clusters` I compute the cones bottom-up, relying on children having higher indices than their parents. The axis is the normalized `facing`, with +z as a fallback when `facing` nearly cancels out. The spread is the largest of angle-to-child-axis plus child spread, and of angle to a leaf patch's normal, capped at π. The triangle inequality on the sphere makes this a valid bound, though not the tightest one. A minimal enclosing cone would be tighter but costs more and isn't needed for a conservative test. Where normals cancel, the spread comes out large and the cluster simply never qualifies. With these cones, `sends_as_one` checks that the cone lies within a quarter turn of w, plus a tiny slack for rounding. `takes_as_one` additionally requires the spread to be within a small flatness tolerance, so pieces of one plane or parallel planes qualify. The single-item early return sets the axis to the item's normal. Its spread relies on the field's default, which probably needs to be zero, so I should check that.

Elsewhere, the solver sums a flux-weighted glow vector per cluster, and the gatherer and refiner use `glow_emission` when the tests pass. Otherwise the refiner falls back to the old guess and flags the link as mixed, and the gatherer takes the path it takes for a near cluster. Tests should cover the following. A flat cluster sends as one across the open hemisphere and not just past it. Two opposed patches never do. Parallel planes take as one, while a tilt beyond the tolerance does not. `glow_emission` matches the sum of the patches' laws.